The editor pictures can't show a footer at the foot of each slide or a canvas zoomed to a given percentage. The thumbnail pane only places up to four slides, so a longer presentation loses slides. Every slide of a presentation should show as a miniature, and footer and zoom tasks should be drawable.

The Scene struct today records the font and size boxes, the slide show and sorter views, and the marks. It has nothing for a slide footer and nothing for the canvas zoom, so no task about either can be drawn. In geo, thumbnail(int slide) knows places only for slides 1..4. I'll add a footer string to Scene, empty meaning none, and a zoom in percent that defaults to 100, so existing scenes keep drawing as they do now.

For the pane I'll keep the old thumbnail(slide) for presentations of up to four slides, so its callers don't move. Next to it goes an overload, thumbnail(slide, count), that shrinks the miniatures when there are more than four so they all fit. It should probably give the same places as the old one when count is four or less. The drawing code still needs a look to call the overload with the real slide count and to draw the footer and zoom. The test should check that every slide of a long presentation lands inside the pane and that no two miniatures overlap.